A table's script is built by calling each index's and trigger's own Generate, which fills that item's private buffer, and then copying the result into the table's text. Each index also looks up its owning table again just to get the table name. The script text must stay exactly the same, but it should be written straight into the table's output, with the name the table already has passed down to each item.

Today TMyTable::WriteScript ends with a helper, AppendItems, that walks the index list and then the trigger list. For each item it appends GetItem(I)->Generate(). Every Generate clears its item's own output buffer, fills it and returns it, and only then is the text copied. For an index, Generate also calls Varne::OwnerTable to find the table name, even though the table writing the script already knows its own name. The model does the same thing for domains, procedures and the rest, and it is moving to typed WriteScript calls, so the table should match that.

I replace the helper with a template, WriteItems<T>. It takes TypedList<T> and calls GetTypedItem(I)->WriteScript(Out, TableName) on each item, instantiated once for TIndex and once for TTrigger, with NameString().c_str() as the name. A single helper that works on any item class would still need Generate, so the template keeps the typed call. TIndex already has WriteScript(Out, TableName). TTrigger probably needs the same signature, and that still needs checking. A test should compare the table script before and after for a table that has indexes and triggers, including a unique index and one that writes DROP, to pin down that the text is byte-for-byte unchanged.